The Connection object keeps a pointer to the caller's CommsSettings and writes into it directly. It stores the last connect speed there and switches alwaysListen off when the Listen command stops listening, when the modem script cannot be read, or when the user declines a call. That gives the settings block two writers, the settings model and the connection. Its lifetime then depends on the caller. Wanted: the connection works from its own copy of the settings. The connect speed can be read from the connection itself. The settings owner is told when listening must stop restarting, and it makes that change itself.

Today applySettings takes a non-const CommsSettings reference and stores its address in settings_. Until then settings_ points at a private defaults_ member. Every read goes through settings_->, and so does every write. listen() sets settings_->alwaysListen = false when the command arrives while opening, initialising or listening. startScript() does the same when script_.load fails. The header comment also says this object writes lastConnectSpeed. The settings therefore end up mutated behind the back of whatever model owns them, and the caller has to keep the object alive as long as the connection.

I will make settings_ a plain CommsSettings value. applySettings takes a const reference and copies it, then refreshes the script options, nudges the script when listening, and rereads the connect type as before. The speed moves into a lastConnectSpeed_ member behind a lastConnectSpeed() getter, documented as 0 when the modem gave no connect report, as with a cable. The code that parses the connect report has to be pointed there instead of at the settings.

For alwaysListen there are two options. One is to let the caller poll the copy. The other is to notify it. I prefer a callback set through setListeningStoppedHandler, because the owner of the Comms block is the only writer and must apply the change through its own model. A private listeningStops() clears the local copy at once, so this object stops auto-restarting even before the owner re-applies settings, and then it invokes the handler if one is set. A null handler must be tolerated. Every former write site calls listeningStops(): the Listen toggle, the unreadable modem script, and the declined call. The path where the modem cannot be set up also needs a look.

The frame now gets the connection from the call controller, and that side probably has to install the handler and pass copies. The tests should install the handler and check that it fires on the toggle while listening and on a declined call. They should check lastConnectSpeed() instead of the settings field, for example 28800 after a dial. I am also splitting the idle test out of checkIdle into idleTimeUp, so the caller can end the call and show 5160 itself. It returns true when the call has been idle too long, and otherwise restarts the idle time when the line is not connected or is on hold.